The diagram view can only draw a static circuit. Users want a Simulate mode they can turn on and off, in which the wires are painted in the colours of their current values and the picture leaves room for the value of F beside it. This lets them watch a circuit evaluate instead of working it out by hand.

At present DiagramViewLogic redraws through RefreshDiagramView. That method sets the engine's zoom, draws the structure, takes PictureWidth from engine.Image1Width and PictureHeight from Image1Height plus DiagramTop, and then fires OnRefreshed. The view holds no per-wire values, so the view logic has nothing to colour wires with. I am giving the view logic a DiagramSimulation member. It reaches the circuit, the structure kind and the document through lambdas, not copies, so it always sees the current diagram engine and document. I am also adding SetSimulating(bool), which switches it and then refreshes.

Each refresh must call Simulation.CircuitChanged(), because an edit to the circuit makes the old values stale. While the mode is active the picture must widen by SimulationMargin at the current zoom to make room for F. The simulation needs to know which inputs the circuit reads, so CircuitVariables has to move out of its anonymous namespace and into the simulator header. There are edge cases. With no structure callback the simulation falls back to Multiplexer. A null diagramEngine or document probably needs care in DiagramSimulation. Tests should check that toggling the mode changes PictureWidth by exactly the margin, and that a refresh resets the values.